Some calls from the page to the shell never finish, or throw where a promise is expected. If the arguments to `invoke` hold something JSON cannot carry (a function, a BigInt, a cycle) or are nested deeper than the shell accepts, the page gets a synchronous exception or a promise that never settles. `emit` with such a payload also throws instead of rejecting. Every `invoke` and `emit` should always settle. Arguments that cannot be sent should be refused at once, with a clear message that says why, so page code can handle the failure like any other error.

Today the page API passes a plain object to `channel.postMessage` and leaves the conversion to the WebKit bridge. `post` is a bare arrow that returns whatever `postMessage` returns. If that call throws, the exception escapes `invoke` synchronously instead of becoming a rejection. If the bridge accepts the object but the shell cannot make sense of it, for example because it is nested too deeply, nothing in the page ensures an answer ever comes back. `emit` has the same weakness on its own path: `JSON.parse(JSON.stringify(payload))` runs outside any promise, so a cycle or a BigInt throws straight into the caller.

I want the page to decide what can be sent before anything reaches the bridge, and to send text rather than an object. I will build the request as JSON text myself: `{"kind":"invoke","cmd":…,"args":…}`, with `{"kind":"destroy-window"}` for the other request. That way the shell receives exactly what the page checked. The arguments go through `JSON.stringify` with a replacer. The replacer throws a TypeError for a function, a symbol or a BigInt, which would otherwise be dropped silently or fail deep inside the bridge. Cycles already make `JSON.stringify` throw, so that case comes free. Top-level arguments that are not a plain object (an array, null or a primitive) are refused, and undefined still becomes `{}`. Any of these failures turns into a rejection reading "Fernleaf could not send this request: " followed by the reason. A small helper adds a final period only when the reason lacks one, so engine messages and my own read the same way.

Depth is the subtle part. The shell refuses messages nested more than 512 levels, and the envelope object is one of those levels, so the arguments may use at most 511. The replacer is called for a holder before its children, so a WeakMap from object to depth can look up `this` and add one. The root's holder is the wrapper that `JSON.stringify` creates, which is absent from the map, so the arguments object itself counts as depth 1. Arrays count as levels too, since they are objects. A shared object reached at two depths is simply re-recorded as it is visited, and that is fine because the walk is depth-first.

`post` now wraps `postMessage` in try/catch and returns `Promise.resolve` or `Promise.reject`, so even a bridge failure settles. Reply decoding moves into `decodeReply`, and `invoke` chains `.then(decodeReply).catch(...)`, which turns both transport errors and `{"error": …}` replies into a rejection with the message string. `emit` gets its own try/catch and rejects with "could not send this event". `destroyWindow` posts the fixed text.

Because the message becomes a string, the shell's handler has to parse text instead of reading a JS object. That side, `on_message` and whatever request parser it uses, changes along with this, and I still need to check that its depth limit really is the 512 the constant assumes. The header comment should document the wire format.

Tests should pin several things down. Arguments nested exactly 511 levels deep are sent, and 512 are refused with the RangeError text. A function, a BigInt, a symbol and a cycle each reject rather than throw. Non-object arguments reject. `emit` with a cyclic payload rejects. An ordinary invoke still resolves with the `ok` value, an error reply still rejects with its message, and `destroyWindow` still resolves to undefined.